When a band file can no longer be read while a page is being sent to the printer, that page comes out with a blank stretch and the job still reports success. The job should notice this, tell the user it ran out of memory, and end as failed.

Today PrintJob::Run calls mJob->EndPage() and then BandStore::PageWritten(), which releases the kept bands and clears mDrawn without reporting anything. A read failure the keeper records while the page is written is never passed back. So PageWritten will return whether mKeeper stayed clean and clear the failure flag for the next page. Run then shows IDS_NOT_ENOUGH_MEMORY and sets error, but only when EndPage succeeded, so a page that already failed does not also get a memory message. For the spool side to take part in this lazy reading, SpoolJob gains a virtual Lazy() that returns a gfx::LazyImageKeeper*.

In this test file that means FakeSpoolJob and the wrapper that FakePrintServices builds must both override Lazy(), or they probably stop compiling. The fake returns nullptr, meaning it has no lazy keeper, and the wrapper forwards to the fake like its other methods. I still need to check how real callers treat a null Lazy(). Tests should pin down that an unreadable band after a good EndPage fails the job with the memory message, that a failed EndPage gives no extra message, and that the failure flag does not carry over to the next page.